When I press "Test on device" or "Save on device", I'm never told when the backup kept only the switch's raw replies instead of its plan. After a store, I'm also not told where the switch's earlier stored plan was kept. Both should be reported in the window.

Today the controller's sendDataToDevice and storeDataInEEPROM pass a lambda to runDeviceWrite that calls transfers->send or transfers->store and throws the result away. DeviceTransfers now returns an Outcome with backup, storedPlanBackup and a notice. The notice is non-empty when only the switch's replies could be kept. The window never looks at any of it. I'll add a private reportBackup that emits the existing warningOccured signal when the notice is set, and call it after both send and store. For store I also want a non-alarming message saying where the earlier plan is. A warning box would overstate it, so I'll add an informationOccured signal and feed it DeviceTransfers::storedMessage(outcome).

The view probably still has to connect informationOccured to something. That wiring needs a look, or the message goes nowhere. Both calls stay inside runDeviceWrite, so a failure that throws emits nothing new. Tests should pin three things. A send with an empty notice emits no warning. A store emits exactly one information signal with the stored message. A store whose notice is set emits the warning as well.